Two problems in the TXT export window. A long entity name next to the company field widens the window until it runs past the screen edge. The run time reported at the end also comes out wrong, because the progress reset at the run's end overwrites the time the last file finished. Both need fixing.

The entity label m_lblEmpresa sits in entityRow with stretch 1, beside the edit and the lookup button. A QLabel that does not wrap asks for the full width of its text, so a long company name pushes up the layout's minimum width and the window grows past the screen. Turning on word wrap lets the label take the space it is given and break the text onto more lines. Truncating or eliding the name would also keep the width down, but the user would lose part of the name, so wrapping is the better choice.

overallProgress stores m_runClock.elapsed() into m_runTime on every call. The run's end resets the count to 0 of total, which probably comes after the last file and can be delayed. That call overwrites the real finishing time. I skip the update when done is 0, so the last nonzero report keeps its time while the progress bar still resets. A test should check that a 0-of-N call after N-of-N leaves m_runTime unchanged.